The test that checks every manager counts the records of files holding none repeats the same long lambda four times. For the customer, vendor, PO and invoice managers, each one waits for that manager's modal window and reads the count from its first status panel, and only the window type differs. The repetition makes the case table hard to read and easy to get subtly wrong when a manager is added. The table should state each manager, how its count is read and the expected text on one line, with the test checking exactly what it checks today.

Today each row of the `managers` table in EveryManagerCountsTheRecordsOfFilesThatHoldNone carries an inline lambda: `[&] { ui.OnModal<T>([&](T& m) { count = m.StatusText(0); }); }`, with T being customers::TDemoForm, purchasing::TVenList, purchasing::TPOList1 or invoicing::TInvEdit1. The only varying part is the window type, so a small function template parameterised on the manager type, taking `ui` and `count` by reference and returning the std::function the row already expects, collapses each row to one line. The product manager is different because it reads `StatusPanel0->text()` instead of `StatusText(0)`, so it keeps its own lambda rather than forcing a second parameter into the helper.

I put the helper at file scope above the fixture instead of as a generic lambda inside the test. That keeps the row initialisers short, and a template with an explicit type argument reads naturally at each call site. The other test files are being tidied the same way (a templated `queueFirst` for the label-queue cases, a shared PurchaseOrder builder), so this matches.

The edge to watch is lifetime. The returned lambda captures `ui` and `count` by reference, just as the old `[&]` lambdas captured the test's locals. Both live in the test body for as long as the table is used, so nothing dangles. The inner lambda must capture `count` by reference too, so that the status text lands in the test's variable. The test's assertions stay as they are. The expected strings "Customers: 0", "Vendors: 0" and "Records: 0" still pin down the behaviour, so passing unchanged shows the refactor is faithful.